When a file is written into the output folder, the check of what already holds its final name and the rename onto that name are separate steps. Whatever appears in between gets replaced unchecked. Where the system allows it, a free name should be taken in one step that never replaces anything.

Today writeInto asks entryKind about finalName up front. It refuses links and special files, and refuseInput guards files of the run's input. Much later it calls replaceAt, which overwrites whatever is there by then. I want a rename that only succeeds when the name is free, reporting EEXIST otherwise. That is renameat2 with RENAME_NOREPLACE on the POSIX side. File systems without the flag fail it with EINVAL, ENOSYS or ENOTSUP, and I fold all three into ENOSYS. Windows returns ENOSYS outright and keeps looking first, as before.

The look and refusals move after that attempt and run only on EEXIST or ENOSYS, followed by replaceAt. prepareFile then returns true only for a missing name; its callers probably need a check that an existing file is still handled. Tests should pin down that a free name is taken directly and a regular file is still replaced. A link or special file must still be refused, and so must an input file.